When a sender runs short of send buffers, waiting for a free one should be limited to live video. Live video frames all come from the one thread that delivers every channel, so a short, bounded wait there, once per stall, is worth it. Recorded video and audio frames should be dropped immediately instead, and their drops or successes must not change whether the next live frame waits. Today the code and tests do not pin these rules down, so a later refactor of the media send paths could quietly make the other kinds block, or make them end a live-video stall.

The present sender side has a retry scheme built from kVideoTries and kVideoRetryPause. I am replacing it with a single bounded wait of CTcpClient::kVideoBufferWait, 15 ms, taken once per stall. A flag, m_VideoStalled, makes the live frames that follow a failed wait drop at once until a live frame succeeds again. I am also folding the three media kinds into one QueueMedia path. Each kind gets a header type that carries its size, its encoder and a kWaitsForBuffer bit. Only the live video header sets that bit. Recorded video and audio leave it false.

The rule I most want to protect is the one a shared path could break without anyone noticing. It has two halves. Recorded and audio frames must never wait. They also must not touch the stall state. A recorded frame that gets a buffer is not evidence that live video has recovered. If it cleared m_VideoStalled, every live frame after it would wait the full 15 ms again and hold up every channel. Going the other way, a recorded or audio drop must not set the stall, or live video would lose its one wait for no reason.

Proving "does not wait" with wall-clock time alone is weak. A slow or loaded machine can make an immediate drop look slow, and a lower bound on elapsed time cannot show that no wait happened. So I am adding VoluntarySleeps, which reads ru_nvcsw from getrusage(RUSAGE_THREAD). A wait on the condition variable sleeps at least once. Preemption counts as an involuntary switch, so it does not show up in this number. The upper bounds are loose on purpose, fewer than 10 over twenty drops and fewer than 5 over ten rounds, so stray sleeps such as captured stdout do not make the test flaky. For the positive case, where a live frame really does wait, an elapsed time of at least kVideoBufferWait is a sound check.

The test runs once for recorded video and once for audio. Each case opens a client with a single 256-byte buffer and takes that buffer with SendString. The owner never writes, so nothing gets freed. Twenty frames of the kind under test must each return 0 without sleeping. The next live frame must then still wait the full bound and return 0; that checks the drops did not set the stall. Then, ten times over, ProcessWrite frees the buffer, the other kind takes it and succeeds, and the next live frame must drop without sleeping; that checks the success did not clear the stall. Finally a freed buffer lets live video through with a return of 1, and the client must still be connected.

Elsewhere, the header comments need to describe the new wait and its reason, namely the single delivering thread and the 40 ms frame interval at 25 fps. The lock-order comment also needs restating so it covers the free-wait notification.